When a refresh of the paired-extender list fails, the rows are cleared and the screen shows an empty list. That reads as if no extender is paired, which is wrong. A failure should keep the rows and put the landing into its error screen instead, so the user can try again.

Today, when the topology observer reports an error, KSMZTopologyNodesViewModel::topologyObserverDidReceiveError clears nodeDescriptors and calls modelDidChange. Per the header, the observer then stays stopped until the screen appears again. The result is an empty list with no error, indistinguishable from "no extenders paired". Yet a failure says nothing about which extenders exist. I considered keeping the rows and doing nothing else, but then the failure would go unseen. Instead I'll add a delegate call, mzTopologyNodesRefreshDidFail(KSUILayerError), next to mzTopologyNodesEmptyListOfNodes. It tells the owner the observer has stopped while the rows stay those of the last answer. The header comment describing the behaviour also needs to change.

Every delegate implementer must gain the method. The landing coordinator forwards it to a new landing-model entry, topologyRefreshDidFail. That entry acts only in state 2 (nodes): it empties nodes and goes to state 4 when not connected to WLAN, 5 otherwise. Tests should pin down that an error no longer clears the rows, that the delegate receives the error, and that the landing changes state only from state 2.